While a browser sign-in waits on the loopback listener, any request to the callback path ends the attempt. That includes one whose state belongs to another attempt or is missing, so the user sees "Invalid OAuth callback" and has to start over. Connections that never send a request line also stay open indefinitely, and there is no cap on how many can pile up. Connections still waiting when the listener stops are left open too. A callback without this attempt's state should get a 404 while the sign-in keeps waiting for the real one. Idle or excess connections should be closed.

Today `onSocketReadyRead` takes the first request line that starts with `GET /callback?` or `GET /callback ` as the one callback for the attempt whenever `m_loginInProgress && !m_callbackTaken` holds. It sets `m_callbackTaken`, sends the success page, and only after that does the state get looked at, when the callback is handled. A request carrying a foreign or empty state therefore uses up the attempt and turns into a failure. I want the state check to happen before the callback is taken. A mismatch should be answered like any unknown request, with the 404, plus a warning in the log, and `m_callbackTaken` should stay false so the browser's own redirect still works.

For the check I'm adding a small `callbackStateMatches` helper instead of reusing the full callback handler, because that handler has side effects and ends the attempt. The helper finds the `?`, cuts the query at the next blank (or takes the rest of the line if there is none), and compares the decoded `state` parameter from `oauthQueryParamDecoded` with `m_oauthState`. Some edge cases follow from that. A path with no query doesn't match. An empty `m_oauthState` never matches, so an empty state on both sides isn't accepted. Percent-encoded state is decoded before the comparison. Because of this, the "forged state" row in `badCallback` no longer ends in a failure and has to be removed. The listener test that sends `/callback` with no query now expects a 404, and it uses a real state with `error=access_denied` to reach the provider-refusal path.

Connections come next. `onNewConnection` puts every socket into `m_receiveBuffers` with no limit and no timeout. I'm adding a cap, `kMaxOpenConnections`. Above it, each new connection is still taken off the pending queue, because otherwise it would sit in the listener's backlog, and is then aborted right away with a warning. Since `m_receiveBuffers` only holds sockets that haven't finished their request line, the cap counts idle connections, not ones being answered. Each accepted socket also gets a `QTimer::singleShot` with its context set to the socket itself, so the timer is dropped when the socket is destroyed. When it fires it removes the buffer entry (and logs only if an entry was still there), then aborts the socket. This deadline covers a client that never takes its answer as well. The length comes from `m_requestDeadlineMs` and can be changed through `setRequestDeadlineMs`, so tests don't have to wait for the default.

`stopLocalServer` also has to abort and delete every socket that is still waiting for its request line. After the listener is gone, nothing those sockets send can reach an attempt. That changes `oneCallbackPerSignIn`: the connection used during the exchange, and the one used after sign-in, now get no reply at all instead of a 404. The test should expect an empty answer, and it must still check that only one exchange ran and the user is still signed in.

A new test should pin several things down. A forged-state callback gets a 404 and leaves the port open, the attempt in progress and no failure reported. Connections beyond the cap are closed at once. An idle connection is closed after a short deadline. After all of that, the real callback still completes the sign-in.